Pages that group terms and definitions of a definition list in <div> elements, which HTML allows, are currently reported as broken, because Tidy 5.6 does not accept those divs. Such pages should verify as valid, with no false errors.

Right now verifie parses the tags, blanks out template content through sansModeles, and then passes the text to Tidy. Tidy 5.6 does not accept a <div> as a child of a <dl>, so a page that groups dt/dd pairs in divs gets errors it does not deserve. Swapping in another validator is too large a change, and loosening Tidy's reports would hide real faults. A better fit is to follow the open dl, dt/dd and div tags during the parse we already do, and add the opening and closing tags of each grouping div to the ranges that get blanked. Template tags are already blanked this way. Only a div whose direct parent is a dl counts. Divs nested inside a dd or inside another div have to reach Tidy unchanged.

The edge cases are dt and dd left unclosed, where the next term or the group's closing tag has to end them, along with nested lists, which are followed too, and templates, which should be skipped. Once the group ranges are merged in, the range list must be sorted again. The test I have in mind uses a group with a class attribute, an unclosed dt and dd, and an inner div inside a dd, and it expects the page to count as valid.